Decoding PNGs sends many common images through the slow per-sample row path: any 16-bit image, and plain grayscale or RGB images without a transparency key. Only 8-bit gray-alpha and RGBA rows are copied directly. These other layouts should also be copied quickly, with 16-bit samples still coming out in the machine's byte order.

Today `CaptureRow` takes its shortcut only when the colour type is 4 or 6, the depth is 8 and `stride` equals `c.pixelBytes`. Then it does one `memcpy`. Every other row goes through the `put` lambda a sample at a time. Yet 8- and 16-bit gray (type 0) and RGB (type 2) are already stored exactly as the output wants them when there is no transparency key. A keyed image (`c.keyed`) must stay on the slow path, because its output probably gains alpha from the key match, so the layout differs. Depths below 8 also stay there, since they need unpacking.

I'll widen the condition to those stored layouts, still requiring `stride == c.pixelBytes`. Depth 8 keeps the `memcpy`. At depth 16, PNG samples are big-endian, so I'll treat the row as `count * c.pixelBytes / 2` samples. Each one is assembled into a `uint16_t` from its high and low bytes and `memcpy`'d into `out`, which avoids unaligned stores. Tests should decode 16-bit gray, RGB and RGBA and check the native values. They should also check that keyed and sub-byte images still come out as before.